The Master routing tests miss a few things. When a node's handler throws while the mouse button is held, during a drag or on the release, nothing checks that the Master lets go of the mouse. If it stays captured or dragging, later presses are never routed. Deleting a Master prints its goodbye message to stderr during the run. The collapsible panel's toggle is clicked in one step, so no test checks that it looks pressed while the button is held. Please extend the tests to cover these cases, and keep the output quiet.

The routing fixture builds a TZAVglutWigits_Master named master and drives it through ProcessMouseButton, ProcessMouseMotion and ProcessKey. Its exception test checks the strings passed to the fatal hook. It covers three click failures and one key failure, then checks that nothing is left in Captured. The Throwing node throws only from OnClick and the key path. It never throws between a press and a release, and that is when capture and DragNode are held. If a drag handler or a release handler throws there, the Master has to clear both, or every later press goes to a dead capture. This is the hole I want to close.

I add two overrides to Throwing. OnMouseDrag always throws "drag failed". OnMouseButton throws "release failed" on MouseUp only when a new ThrowOnRelease flag is set. The flag keeps the earlier click cases the same, because they never set it. In the test I make the node Draggable, press on it, and move it with ProcessMouseMotion. Then I expect DragNode and Captured to both be null. Next I set ThrowOnRelease, press and release, send a few passive motions, and expect Captured to still be null. Last, a new press at the same point must return true from ProcessMouseButton, which shows routing works again. The list of fatal reports gains the ProcessMouseMotion and ProcessMouseButton entries, in that order. I move the Captured check up so it runs right after the key failure. That way it checks the state before the new part begins, not only at the end.

The fixture also needs a small change. Deleting a Master shows a "Deleting master!" message. In tests that message goes to stderr unless something takes it. I add a ScriptedDialogs member and declare it before master. Members are destroyed in reverse order, so the dialogs outlive the Master and catch the fixture's own goodbye message too. The menu tests' fixture gets the same member. To pin down that the message is sent through the dialogs, the self-deleting-node test deletes a spare Master. It then checks that dialogs.Shown reports a Message of "Deleting master!". I would rather test this through the dialog hook than let stderr stay noisy.

For the collapsible panel, the plain Click helper sends the press and the release in one step. So nothing checks how the toggle looks in between. I change the toggle pointer from the base node type to TZAVglutWigits_CollapsiblePanelToggleButton so I can call LooksPressed. I send the press, expect it to look pressed, and then send the release. This should still hold now that menu entries and buttons share one base: a pressed toggle must still draw as pressed. The checks that follow, that the panel is collapsed and short, stay as they are.

In the hot key test, the node with the any_case name only has to exist. Holding it in a variable and then voiding it adds nothing. I create it the same way as the other unnamed hot key nodes.

The test has to pin these down. After a thrown drag, DragNode and Captured are null. After a thrown release, nothing is captured, even across passive motion. The next press is accepted. The fatal hook gets messages that name the right Master entry point. I still need to check the Master's ProcessMouseMotion and ProcessMouseButton paths to confirm their catch blocks clear this state and report with those prefixes.